A selector created from the host side cannot describe a segment larger than 1 MB, so 32-bit guest code that addresses more than 1 MB past a selector's base either fails or faults. Creating such a selector should work, and accesses anywhere within its limit should succeed.

Right now `selectors().create(base, limit)` probably writes the limit straight into the descriptor's 20-bit limit field with byte granularity. Any limit above 0xFFFFF then cannot be represented: it is either refused or silently truncated. That is why a segment such as base 0x300000 with limit 0x3FFFFF is out of reach. My plan is to switch the descriptor to page granularity whenever the requested limit is too large for byte granularity. In that case I set the granularity bit and store the limit shifted right by 12.

That raises an edge case. A page-granular limit always ends in 0xFFF, so a large limit with other low bits cannot be represented exactly. I need to decide whether to reject it or round it down, and rounding up is not acceptable. I also need to check that whatever computes the effective limit for the #GP check in call32 expands a page-granular limit correctly. The existing test, which expects vector 13 past a selector's limit, must keep passing.

The new test creates that large selector and runs a byte store through ES at offset 200000h. It checks that the call succeeds and that linear address 0x500000 holds 7.